The ordering dialog's tool list and the selection of a team's stored tool still work on raw display strings, while the term-update window and update logic now treat the tool as a typed choice that may be missing. The two places can drift apart. The list should be built from the same source as the term-update window, and the stored tool should be matched against it. The dialog's write and cancel buttons should also get keyboard mnemonics, and the save shortcut should trigger the write.

Right now TForm6 fills toolBox_ from two hard-coded strings, kStandardTool and kMirelTool. In chooseOrderingTeam it selects an entry by calling findText on whatever string order_.tool() returns. Elsewhere the tool has become an optional ToolVariant, and TForm4 already builds its combo box by looping over kToolVariants and calling toolVariantText. I will do the same here so that both dialogs list the same items in the same order.

With order_.tool() now an optional, I cannot pass it straight to findText. When a value is present I look up its text. When it is empty I set the index to -1, which leaves no tool selected, the same state the constructor starts in. I could instead map the variant to an index, but findText keeps the lookup tied to the text that is actually in the box, and it behaves the same way if the box is ever reordered.

For keyboard access I add mnemonics: "来期オーダ作成(&W)" and "&cancel". The lowercase "cancel" label stays, with only the ampersand added. I also call clickOnSave from windowkit/KeyboardAccess on writeButton_, so the platform save shortcut clicks it. This is probably harmless while the button is disabled before a team is chosen, but I should check that clickOnSave respects the enabled state.

Tests should pin down several things. The combo box should list exactly the kToolVariants texts. Choosing a team whose stored tool is missing should leave the index at -1, and a stored tool should select its own entry. The Alt mnemonics and the save shortcut should trigger writeOrder only once a team has been chosen.